The unreadable-folder count in a folder tally is handled more loosely than the other counts. Decoding a saved tally takes any integer for it, and merging tallies can overflow it. It should be read and combined the same way as the other counts, so that a damaged or extreme saved value cannot produce a nonsense total.

In `FolderTally::merge`, the byte and file counters are combined with `saturatingAdd`, but `unreadableFolders` uses a plain `+=`, so a large value can wrap. In `decodeFolderTally`, `changedSinceBackup` and the byte counts are read with `in.optionalCount`, while `unreadableFolders` goes through `in.optionalInteger`. That probably lets a negative or out-of-range number from a hand-edited or damaged file pass straight into the tally.

The fix is to treat it as a count: read it with `optionalCount(...).value_or(0)` and merge it with `saturatingAdd`. A separate clamp would duplicate what these helpers already do. An absent field still falls back to 0, so older saved tallies keep decoding. I still need to check that `optionalCount` flags bad values through `in.ok()` so the whole tally is rejected. Tests should cover three cases: a merge near the type's maximum saturates rather than wraps; a negative `unreadableFolders` is handled like other bad counts; a missing field yields 0.